In the settings, the label colours have a "First Year" box that says which year the colour cycle starts from. If the user empties that box and presses Save and Close, the box stays blank. The colours still follow some starting year, but the page no longer says which one. The box should then show the year actually in use, so that what the page says matches what the labels do. A year the user did type, in range or not, should stay as typed. Only an empty box should be filled in.

The label settings page keeps the first year of the colour cycle in MaskEdit1. Saving goes through LabelsSaveButton and sets TarnwickTypes::start_year. From what the save should produce, an empty entry and one before the accepted range (1999, for example) both leave the cycle starting at 2011, while 2030 is taken as it is. The save handler probably falls back to that start year without writing anything back into the edit. That is why an emptied box stays blank after the save even though a definite year is in effect.

The fix I want is narrow. Once the year is worked out on save, if the edit was empty, I put the year used into it. I could instead always write the effective year back, which would also turn 1999 into 2011. I keep an explicit entry as the user typed it, though, because only the empty case leaves the page saying nothing. Rewriting a typed value is a separate decision from this one. I still need to check how the mask edit reports an emptied value: a mask can leave placeholder or blank characters, so the emptiness test has to cope with that and not only with a truly empty string.

The test belongs with the settings page checks that use the frame fixture. It prepares an ini with UseColorLabels=1 and StartYearColor=2024, starts the frame, and confirms the edit first shows 2024. Then it sets the typed text, clicks LabelsSaveButton, and compares both the edit's text and start_year. Three rows pin this down: emptied gives "2011" and 2011; 2030 gives "2030" and 2030; 1999 keeps "1999" with the cycle at 2011. The file's header comment should also say that an emptied First Year shows its year after the save, and the test needs the QLineEdit and QPushButton headers.